Every Telnet connection today starts its own I/O thread, so a job that opens many connections pays for one thread each. All connections should share a single I/O thread. A close from any thread must still end a blocked read at once, and one thread may still read while another writes or closes.

Right now each TelnetClient::Impl owns an io_context, a work guard and a std::thread, started by start_io_thread. That thread makes every socket call, which is why closing from the UI thread is safe while the terminal's reader is blocked. The cost is one thread per connection. I want one process-wide io_context, run by a single thread that starts on first use and is stopped and joined when the process ends normally. Each Impl then only holds a reference to that context. The property stays the same: socket calls happen on one thread, just a shared one.

The catch is lifetime. Before, destroying Impl joined its own thread, so no handler could run after that. With a shared thread, handlers can still be pending after the client object is gone. So Impl derives from enable_shared_from_this, every handler captures a self pointer, and the header changes impl_ from unique_ptr to shared_ptr. The header comment about threads needs updating too.

I probably need a started flag next to closed so shutdown knows whether anything was ever begun. Tests should cover:
- destroying a client while a receive or write is pending must not crash;
- closing from another thread still unblocks a read promptly;
- several clients can run at once on the shared thread.